Saving the calendar settings writes the settings file to disk once for every key, so a save with many keys takes a noticeable while. Saving should write the file once for the whole set. A failure should still report each key that could not be written.

Today WriteSetting stores the value and then calls sync() straight away, checks status(), and warns about that one section/key. SaveSettings loops over every config key through WriteStored, so each key costs a full disk write. I want a scoped batch on SettingsStore. While the batch is open, WriteSetting only calls setValue and records the stored key. The batch writes the file once when it ends. I pull the sync-and-warn step out into a private Sync that takes a list of keys, so a failed batch logs one line per key, the same as single writes do now.

I could have added a separate bulk-write method. A batch is less intrusive: WriteStored and the ForEachConfigKey walk stay as they are. Finish has to be idempotent, and the destructor calls it as a fallback. An empty batch should report success without syncing. Finish clears batching_ and takes the keys, so later writes sync on their own again. Because WriteSetting returns true while a batch is open, SaveSettings must return batch.Finish(). Tests should pin down that a batch syncs only once, that a failure warns for each recorded key, and that writing outside a batch still syncs at once.